The viewing stand (観覧席) window does not behave like the other small fixed windows. It is set up with a plain title and a fixed size, and it keeps an ordinary close box. The stand should look and behave like the game's other fixed tool windows. Leaving through the window manager must still send the leave message, and clicking an owner name should sound and respond as it does elsewhere.

Today the frmViewer constructor calls setWindowTitle and setFixedSize itself. That leaves a normal decorated window with a close box, while other fixed windows in the project probably go through the shared MakeFixedToolWindow helper. I will call that helper with the same title and the same height of kFirstRow + 18 * race::kRunnerCount + 8. The stand then gets the tool-window treatment without copying the window flags here. Removing the close box does not remove every way to close the window, because the window manager can still close it. So Form_Closing must keep calling mnuExit_Click when the form is not unloaded, or the viewing server would go on pushing the race onto the open connection. I will reword the comment to say this.

The eventFilter now does two things. It plays mbutton.wav on any mouse press over an owner row, and it separately asks ClickedOwnerRow for the row to act on. I will fold both into SoundingOwnerClick over Rows.lblUserName, which presumably gives the sound and the click handling together, as other forms probably do. I still need to check that its idea of a click matches ClickedOwnerRow's. A test should pin down three things: a window-manager close still sends the leave message, each owner-name click sounds once and calls lblUserName_Click with the right row, and the window size stays unchanged.